When a tile's sparse Hessian has too many stored entries, the refusal reads "padded for 1 levels", which is wrong for one level. The memory estimate also works out the Hessian's stored entry count with its own formula. That formula can drift from the count the entry-limit check uses. Tests of the estimate go through a separate helper that takes an already padded size, so they never check the figure the run actually plans. I want the message to agree in number and the two checks to share one entry count. The tests should check the memory figure that the run's planning step really uses.

Today `run_memory` works out `nombre`, the stored entries of the system, inline. It uses 12n for a periodic tile, and otherwise max(0, 12n − 4W − 4H). Meanwhile `check_hessian_entries` calls `hessianStoredCount(W, H, p.periodic)` for the INT_MAX limit. These are two statements of the same quantity. If the assembly's count ever changes, only one of them follows. I will make `run_memory` cast `hessianStoredCount` to double so both checks read one definition.

The refusal text builds "for N levels" with `std::to_string(p.nb_resol)`, so one level reads "1 levels". A small helper that picks "level" or "levels" belongs with the other parameter text, since the other parameter refusals probably need it too. The edge-case test for the 13377 tile will then expect "padded for 1 level".

`run_memory_bytes(p, W, H)` exists only so tests can read the estimate. It takes W and H from the caller, and the measured-peaks test has to repeat `expand_dim` itself. A caller can also pass a size that `p.nb_resol` would never produce. Rather than keep this side door, I will make `plan_run_memory` return the `needed` bytes it already settles on and drop `run_memory_bytes`. Tests can then call the real check with a scratch root that has no proc/self/cgroup, so no limit applies. The header comment of `run_memory_bytes` moves to `plan_run_memory`. The test file no longer needs image_utils.h.

In the one-thread case the current code flushes stdout, prints to stderr and exits with status 1. I will send that through the shared refusal routine, but I still need to confirm that it flushes stdout first and never returns. The function then needs a trailing `return 0` that is never reached, because the loop always ends at one thread. Calling `plan_run_memory` from tests also reserves heap, and with an estimate it may lower the probe threads, so the tests should probably set and reset the thread count as they already do. The tests should pin down these things. The differences between parameter sets stay exact at 1024 tiles. The estimate grows between 3.8 and 4.05 times from 1024 to 2048. It stays above the solver arrays alone, and it rises when an estimate is made.